The daemon stops cleanly only on SIGINT. Service managers and container runtimes send SIGTERM to stop a process, and today that signal is not handled. With the default disposition the process is killed outright: no orderly teardown, and no "Server shutdown." line in the log. SIGTERM should trigger the same orderly stop as SIGINT. Once either signal has started shutdown, any further SIGINT or SIGTERM should have no effect. This matters for anyone running the daemon under systemd, Docker or similar tools, where SIGTERM is the normal way to stop it.

OS_WaitForTerm installs SigIntHandler for SIGINT only. That handler switches SIGINT to SIG_IGN, sets termRequested and posts the term waiter's semaphore, and the main thread wakes from that post to begin teardown. SIGTERM keeps its default action, so the kernel ends the process before any cleanup runs. The header comment says the same: the wait ends on SIGINT, and threads from OS_CreateThread block SIGINT so the handler runs on the main thread or on a thread not made by OS_CreateThread. I need to check whether that thread-creation code also blocks SIGTERM. If it does not, a SIGTERM could land on a worker thread. The header is going to promise both signals, so this has to hold.

I'll treat both signals the same way: one list of the two signals, one handler renamed TermSignalHandler, and loops that install the handler and later ignore each signal. A separate handler per signal would give no benefit and would repeat the ignore logic. Inside the handler, both signals are set to SIG_IGN, not only the one that arrived, so "a second request of either kind has no effect" holds. There is one ordering problem. If SIGTERM arrives while the SIGINT handler is still running, the second handler could nest before the ignore takes effect. Adding both signals to sa_mask holds the other one back until the handler returns, and by then it is ignored. The handler only does a store, sem_post and sigaction, and it saves and restores errno, so it stays async-signal-safe.

For tests, the OS-level test should save and restore the SIGTERM disposition, and check that after the wait both signals are SIG_IGN and that raising them does nothing. A daemon test should send SIGTERM alone, SIGTERM repeated followed by SIGINT, and SIGINT followed by SIGTERM. Each case should expect exit status 0 and a log that ends with "Server shutdown.". The header and entry-point comments also need to mention SIGTERM.